When element information fails to load, the info column only shows "Not read" and "Refresh tries again." This happens when the root connection is busy, the info's own connection won't open, or the server drops the connection mid-read. The user never learns why. The column should give the reason when one is known: the database's message, or that the connection was busy. It should be shortened to fit the column, shown in full on hover, and cleared on refresh or reset.

Right now the controller's state knows only whether a load ended (loadEnded_), not why. runInfoLoad's worker returns silently when leaseRoot refuses. The read callback takes no arguments, so the element loader can't report a failed part. infoLoaded then receives only the info, and endLoadWithoutEverything has nothing to pass on. The column view can therefore only print a fixed sentence.

I want a reason stored on the controller next to loadEnded_, exposed through a notReadReason() accessor, and cleared wherever loadEnded_ is reset, which means reset() and refresh(). The worker runs off the main thread, so it shouldn't write the controller. Instead runInfoLoad will own a shared QString. The worker fills it: on a refused lease it uses the info's takeFailure(), falling back to a "connection was busy" text when that is null. The read callback gets the same string by reference. Job.done then hands the string to infoLoaded on the main thread, and infoLoaded passes it to endLoadWithoutEverything. That function's parameter defaults to empty, so existing callers without a reason keep compiling. The session loader has no per-part failure to report, so it takes the parameter and ignores it.

In the view, the reason is simplified, elided to the column width minus a margin, and shown in full in the tooltip along with the refresh hint. When the reason is empty, the old text stays and the tooltip is cleared, and it is also cleared while loading. A backend test should kill the session mid-describe and pin two things. First, a failed part reads empty while takeFailure returns a message once and then null. Second, a successful read leaves takeFailure null.